A very long task name makes the main window's title and the tray tooltip absurdly long while a run is in progress, because the run's caption text is shown in full. Those captions should be shortened the same way dialog titles are: cut in the middle, so the start and end of the name stay readable.

Right now the run effects object's Caption signal goes straight to QWidget::setWindowTitle, and TrayTooltip goes straight to SystemTray::SetToolTip. Whatever text the run produces, including a task name of any length, ends up in the title bar and the tooltip untouched. The properties dialog already elides its title. Its test expects a 120-character caption with an ellipsis in the middle for a task name of about 300 characters. The elision helper comes from DialogParts.h, so I include that header and reuse ElidedCaption rather than writing a second truncation rule.

I switch both connections to lambdas that pass the text through ElidedCaption before setting it. Both lambdas take a context object, this for the caption and m_tray for the tooltip, so they are dropped if that object is gone. Short captions should come through unchanged, and I assume the helper handles that. A test could drive a Caption with a long task name through these effects. It should check that the window title and the tray tooltip both keep the start and end of the name with an ellipsis between.